The per-airline condition reader fetches tbComm columns by hard-coded positions (id at 0, ComCondition at 2, and so on through ComTill at 10). The query itself selects whatever column list the schema describes, so the two can drift apart. If tbComm gains, loses or reorders a column, records are read from the wrong columns and nothing reports the mistake. The reader should take each column's position from the table's schema definition, so it keeps matching the query whenever the schema changes. Behaviour for the current layout must stay the same.

Today readConditionsOf steps the statement built by selectConditions and reads each row through a file-local enum Column. That enum fixes Id at 0, ComCondition at 2, ComPct at 3, and so on up to ComTill at 10, with position 1 skipped. The SELECT text does not list those columns itself. It is built from schema::selectList(schema::tbComm(), fileFormat), which selects every column of tbComm in the table's order. The enum is therefore a second copy of the schema's column order, and only a comment says the two agree.

That copy is the weak point. Any edit to the tbComm definition, such as a new column or a moved one, shifts the positions the query returns while the enum keeps the old numbers. Wrong-column reads would mostly pass without complaint, since decimalOf, wholeOf and dateOf would just parse the wrong cell or reject it with a confusing error. The positions should come from the same TableDef the query is built from.

I plan to ask schema::tbComm() for each needed column by name through TableDef::columnIndex. The names are "id", "ComCondition", "ComPCT", "ComSum", "ComVal", "Remarks", "ValLen", "Fee", "ComFrom" and "ComTill". Note the uppercase PCT, which has to match the schema's spelling. The ten indices go into a small struct held in a function-local static, so the lookup runs once and not on every airline or every row. The read loop then fetches that struct once per call and uses its fields where it used the enum. I could instead look columns up with sqlite3_column_name after preparing the statement, but the query is defined as the schema's own order, so the TableDef is the natural source. It also avoids string comparisons tied to the statement. One thing I still need to check is what selectList does with fileFormat. If some formats leave out or add columns, positions in the full TableDef might not match the selected list for every format. This approach assumes the list always carries every column in table order, as the query's comment says. The static is safe across threads under C++ static initialization rules.

Because the includes change from schema.h to heldvalue.h, I need to confirm that schema::tbComm, schema::selectList and TableDef are still reachable, probably through heldvalue.h or conditionquery.h. I also need to check how columnIndex reports a missing name. A misspelled name should fail loudly and not hand back a negative index to sqlite3_column_*.

For tests, reading a known tbComm fixture should still fill every field of ConditionRecord correctly: id, texts, percentage, sum, val length, fee and both dates. Ideally there is also a check that each looked-up index matches that column's position in selectList's output for each supported file format. That check is what pins down agreement between the query and the reader.